Every RAW picture the helper develops is built in ordinary memory and then copied row by row into the shared memory it hands back to the viewer. For a large camera file that means a second full-size pass over every pixel and, for a moment, two whole copies of the picture in memory, which costs time and can run a tight system out of memory. A developed picture should be made directly in the memory that is handed over. Other pictures, such as embedded JPEG previews, should still arrive as before: sealed, RGB32, and with the right size reported.

Today `sharedPicture` takes the finished `QImage`, converts it to RGB32 if needed, and creates a sealable memfd. It sizes the memfd with `ftruncate`, maps it writable, `memcpy`s each scan line in, unmaps it, and adds the shrink, grow, write and seal seals. The picture itself comes from `imageFromBitmap`, which already walks LibRaw's output pixel by pixel into a fresh RGB32 `QImage`. So the copy into the memfd is a second walk over data that was just written, and the helper's peak memory holds both the heap picture and the shared one.

The cause is where the picture is born, so I want the decoder to be able to make it in memory I provide. `RawDecodeState` gets a `PictureAllocator` hook that `imageFromBitmap` calls when it is set. When it is not set, it falls back to a plain `QImage`. It also rejects a result whose size or format is not RGB32 at the requested size, so a wrong allocation cannot be written past. On the server side, a `SharedPicture` object owns the memfd. Its `allocate` maps the memory and wraps it in a `QImage` whose cleanup function (`unmap` with a small `Mapping` record) unmaps it when the last reference goes away. I considered keeping `sharedPicture` and only making its copy cheaper, but any copy keeps the doubled peak, which is the real cost.

Sealing dictates the order of the hand-over. `F_SEAL_WRITE` cannot be added while a writable shared mapping exists. So `handOver` first drops the caller's `QImage`, which runs the cleanup and unmaps, then clears its own address, then seals, and only then gives up the descriptor with `std::exchange`. Because the picture is gone after that, `serve` has to record `picture.size()` before handing over and report that saved size in `reply.pictureSize`.

Not every picture comes out of the allocator. A JPEG preview goes through `imageFromJpeg`. `turnedUpright` may also return a different image. So `handOver` checks whether the picture's `constBits()` is the mapped address. If it is not, it allocates fresh shared memory, converts to RGB32 if needed, and copies, which is the old behaviour for those pictures. `allocate` calls `release` first, so a second allocation closes the earlier descriptor; any earlier image keeps its own mapping until it is destroyed. A zero-byte size, a failed `ftruncate` or a failed `mmap` yields a null image, and the descriptor is then closed by `release` or the destructor. A failed seal returns -1, which `serve` still reports as "not enough memory for the picture".

There is one subtle point: sealing succeeds only if no other `QImage` shares that mapping when it is dropped. I need to check that `RawDecodeState` and the code between `read` and `handOver` keep no shallow copy. On the receiving side, a picture that arrives in shared memory would be copied by Qt's `convertToFormat`. So the reading path should reinterpret RGB32 as ARGB32, whose alpha byte is already 0xff, rather than convert it.

A test should develop a RAW file and check several things. The descriptor it gets back should carry all four seals (`F_GET_SEALS`), and its contents should match the developed pixels. The reported size should equal the picture's size, and developing should still succeed when no allocator is set. A second test should go through a JPEG preview and confirm the copy path gives the same sealed, RGB32 result. Where it can be arranged, the allocator should be made to fail, and the reply should then carry the out-of-memory failure rather than a descriptor.